Today there is no way to copy the contents of an off-screen image drawing context onto another device context. Rendering code needs to compose a cached image (for example, a pre-drawn plot) onto the target at a given position, so that work drawn once can be reused instead of redrawn.

CalDeviceContext wraps a cairo context in impl_->cr. Each context has a kind, and image contexts also keep a cairo surface. The existing primitives (fill_rect, segments, fonts) only draw shapes and text, so there is nothing that takes another context as a source. I want a method that copies the whole source with its top-left at (x, y). In cairo that means setting the source surface at that offset and painting. I'll wrap the call in cairo_save/cairo_restore so the temporary source does not leak into the caller's pen or brush state.

Edge cases: only image-kind sources have a surface we can read. Other kinds, or an image with a null surface, should return quietly and not crash. I also need cairo_surface_flush on the source first, so any pending drawing on it lands before it is read. The header needs the declaration next to fill_rect. A test should draw into an image context, copy it to a second image at an offset, and check pixels inside and outside the copied area. It should also check that a non-image source leaves the target unchanged.